When the main loop draws a frame, the thumbnail cache sends every poster it misses straight to its download workers. Those downloads then compete with the frame for the processor before the frame is on screen. Loads asked for during a draw should start only after the frame is presented, and each URL should still be fetched once.

Today ThumbnailCache::get checks the pending set under pending_mutex. For a new URL it calls requests_.send right away, so workers start decoding and fetching while draw_screen is still running. I want the cache to be able to defer those sends. So I give it a holding_ flag and a held_ vector of URLs. While holding_ is set, get still records the URL in pending, which keeps two gets in one frame down to one queued request, but it pushes the URL to held_ instead of sending it. release_requests clears the flag, sends everything held and empties the list. The flag and list are touched only by the loop thread that calls get, so they probably need no lock. Holding at the worker end instead would still wake threads mid-frame.

The PosterLookup interface gets no-op hold_requests and release_requests, and ThumbnailPosters forwards them to the cache. run_pass holds before draw_screen and releases after ctx.fb.present(). One edge case: present also runs without a redraw, and then release sends nothing. Tests should check that no lookup happens outside a hold, that release comes only after present, and that held gets reach the server once, only after release.